When the output sink has a room limit, new notes, re-strikes and pressure messages are turned away much earlier than they need to be. The sink always keeps room free for a worst-case stop, a note-off on every channel and note plus two controllers, however few notes are actually sounding. Only what the notes currently sounding really owe should be held back, plus a note-off for the note about to start. Nothing should be dropped while there is real room, and every note-off must still fit.

Today sendNoteOn and sendAftertouchForKey ask the sink's hasRoomFor directly, and the sink's contract is to keep room for a whole stop: maxAllNotesOffEvents three-byte messages. That is a fixed reserve of 2050 messages, even when nothing sounds. With a modest limit, note-ons are refused almost at once, although all the scheduler ever owes is one note-off per sounding channel and note pair. The reserve should follow that real debt.

The scheduler already knows the debt, because soundingCount tells it which pairs sound. Walking 16 × 128 entries on every note-on is too costly on the audio thread, so I keep a running soundingNotes. It goes up when a count moves from 0 to 1, down when lowerCount takes a count to 0, and back to 0 in reset and allNotesOff. The decrement is clamped at 0 so a stray call cannot push it negative. A re-strike, or a count held at UINT16_MAX, adds nothing. I wrap the check in the scheduler's own hasRoomFor. It adds soundingNotes plus newNotes to the messages asked for, and three bytes for each, and returns true when detached or when the sink has no limit. A fresh note passes newNotes 1, because its own note-off must fit too. A re-strike and a pressure message pass 0. The sink's hasRoomFor becomes plain "fits in this block", and callers count in what they owe. Other sink implementations that kept the stop reserve probably need the same change. I should also check that the two controllers sent by allNotesOff still fit.

The invariant checker should require owedNoteOffs() to equal the number of nonzero soundingCount entries after every step. That pins the counter through re-strikes, allNotesOff and reset.